The test helpers for the cloth simulation give wrong answers on flat cloth. A segment lying in, or almost in, the plane of a triangle is supposed to graze it, not cross it, but rounding lets such segments count as crossings. A cloth resting flat can then appear to pass through itself. This needs fixing, and the check must not depend on the cloth's scale. I also want a way to measure how close particles that are not grid neighbours come to each other. It should stay fast on large cloths and must match an exhaustive search of every pair.

`segmentCrossesTriangle` is the Möller–Trumbore test. It gives up only when the determinant `det` falls below 1e-300 in absolute value, which in practice means never. In a flat stretch of cloth, an edge and a neighbouring triangle share a plane up to rounding. `det` comes out as a tiny nonzero number, and dividing by it to get `u` and the later parameters produces arbitrary values. Some of those land inside the 0 to 1 bounds and get counted as crossings that do not exist. I could swap 1e-300 for a larger absolute epsilon, but any fixed number depends on the cloth's size and on the segment and edge lengths. `det` is the triple product of `d`, `e1` and `e2`, and its magnitude is at most the product of their lengths. So I compare it with 1e-6 times the square root of `dot(d,d)*dot(e1,e1)*dot(e2,e2)`. That ratio does not change with scale and behaves like an angle, so the comment can say "within a millionth of a radian". I use `<=` so that a degenerate triangle or a zero-length segment, where both sides are zero, is also rejected. `countCrossings` presumably goes through this test, so its counts on flat cloth should fall to zero. Existing crossing tests still need a look to confirm they don't depend on near-parallel hits.

For the distance measure, a brute-force scan over every pair is quadratic, and the cloths are large. `countCrossings` already buckets points into cells, so I follow the same idea. Each point goes into a cell of side `reach`, and each point is compared with every point in the 27 cells around its own. Any pair nearer than `reach` must lie in adjacent cells, so no qualifying pair is missed. The result starts at `reach`, so the function returns `reach` when nothing is nearer. The grid position of each particle comes from its index divided by and modulo `columns`. A pair at most one row and one column apart is skipped, which also skips a point paired with itself. Two cells can hash to the same key through the multiply-and-XOR hash. That only adds extra candidates, and their distances are still computed exactly, so it is harmless. `std::floor` keeps negative coordinates in the right cells.

Each pair gets visited twice, once from each end. That costs a little but leaves the minimum unchanged, so I keep the loop simple.

The test should place random points on a 6 by 7 grid and move index 1 very close to index 0. That pair is a ring neighbour and must be ignored even though it is the nearest. The result should then be compared with a brute-force minimum. With a reach of 0.5, the answer must equal that minimum clamped to 0.5. With a reach of 2.0, which covers the unit cube, it must equal the minimum exactly. Exact equality is fair because both paths compute the same differences and square roots. The test file needs `<algorithm>` and `<cmath>`.